The session class in the sandbox server runs language batches itself, so batch execution can only be exercised over a real socket. I want batch handling usable and testable apart from the connection, covering per-statement DONEs, transactions and the fault switches. Connections that never log in, or that a client leaves, should also be cleaned up.

Today Session owns the Database, the current database name, the SessionGlobals and the statementsRun counter. It also has databasePath and transactionBit, and serveBatch splits and runs statements inline. Because of that, the only way to test statement-level behaviour is through PacketChannel. My plan is to move the per-connection state into a SessionState that Session owns and the batch runner works on, and have serveBatch call runBatch with that state, the options, a writer and a cancel check. databasePath becomes a free function taking Options, and Session no longer includes Database.h or SqlTranslation.h. A batch test can then hold a SessionState directly.

I also want run() to put a login deadline on the channel and clear it once login succeeds. After the message loop it should call endSession so that open transactions roll back. Some fault modes should make the server go quiet instead of dropping the connection, so I'll add m_silent and a staySilent loop that drains reads, cancels included, until the client disconnects. Tests should pin down the DONE statuses per statement, that a runtime error stops only its own statement, and the rollback on reconnect.